Before the game's window exists, a message box is shown in a temporary window of its own. If another program destroys that window, the program does not treat this as being told to end, as it does when the game window is destroyed. The box and any later ones should then answer as their Escape would, so the startup question counts as declined and nothing waits on a window that no longer exists.

At present, when `ShowInWindowMessageBox` finds no live main window, it calls `detail::ShowInOwnBoxWindow`. That function opens the box window through `OpenMainWindow` with `DefWindowProcA` hard-wired as its procedure. Closing that window already ends the box as Escape would. But when the host backend reports that the window is gone, it posts `WM_ENDSESSION` with a nonzero wParam, and `DefWindowProcA` only passes that through. No end is requested, so later boxes carry on as if nothing happened. The game window probably reacts to the same message by ending the program, and the box window should match it.

I'd rather not build that policy into the generic helper in the detail layer. Instead I'll give `ShowInOwnBoxWindow` a `WindowProc` parameter and have the dialog code pass its own procedure. That procedure calls `platform::RequestEnd()` on `WM_ENDSESSION` when wParam is nonzero and hands every message to `DefWindowProcA`, so the close-as-Escape behaviour stays the same. A zero wParam means the session is not ending, so it must be ignored. The helper's declaration comment needs updating to mention the procedure. For the test, the key-pressing fake backend can post `WM_ENDSESSION` with wParam 1 and the window-gone code. The startup question should then be declined, just as it is for an end request from outside.